Capturing a run to video or to PNG files is much slower than it needs to be, because the renderer stops at every Present. It waits while the frame is read back, then while it is encoded to PNG or pushed as raw RGBA into ffmpeg. Capture should overlap writing with rendering so a run renders close to its normal pace. The output files must stay the same, in the same order and with the same names. Screenshot names must still match their timestamps. Frame counts and error reporting must still be correct, and one failure should print one message.

Right now the frame sink is a single callback that the device calls inside Present with a packed RGBA buffer. OnFrame passes it straight to WriteCaptureFrame, which does all the work on the render thread. For a directory target it encodes a PNG named from framesWritten. For a video target it opens the VideoPipe on the first frame and writes the RGBA bytes, and ffmpeg pads to even dimensions and converts to yuv420p. Every stage is serial: readback, encode or pipe write, then the next frame. The progress line and the final "wrote N frames" message both count framesWritten, which goes up only after a write succeeds.

The device side is changing to a two-step sink. A request at Present returns Skip, Keep or KeepLast and fills in a tag. A take comes later with FrameRows, meaning top row, stride, width and height, and it usually arrives one Present later. So this file can no longer read s.current when the rows arrive, because the schedule has already moved on. RequestFrame records what the frame is in the tag. For capture that is a running framesQueued index, and for shots it is the current milliseconds. It returns KeepLast once the schedule has taken its last frame, so that frame is handed over before Present returns and is not left in flight. TakeFrame then uses only the tag to build the shot file name or the capture index.

For the writing I want a small FrameWriterQueue with a fixed buffer pool. I rule out an unbounded queue because a stalled encoder would let memory grow without limit. I also rule out keeping the writes synchronous, because they are the cost I am trying to remove. captureBuffers at 4 gives some slack while still pushing back on rendering soon if the writer stalls. PNG files are independent, so two writers can run. The video is a single ordered stream, so it gets exactly one writer. That writer also does the RGBA-to-YUV420 conversion into videoFrame. The conversion then runs off the render thread, and ffmpeg reads yuv420p at padded dimensions instead of running its pad filter and converter. On the render thread I only copy the rows into a buffer acquired from the pool and submit it with its index.

Edge cases. The writer is created lazily on the first take, because that is when the size is known. If a later frame arrives at a different size, I fail rather than write a mismatched frame. A writer error appears on the render thread after some Submit, and it appears again from Finish. Fail therefore remembers lastFailure and prints a repeated message only once, while still setting failed. TakeFrame returns early once failed is set. The shots path calls PngWriter::Write with rows.top and rows.stride directly, so PngWriter needs the stride-aware signature. That is probably part of the same work and needs checking.

Counting splits into three numbers. framesQueued counts frames asked for at Present. framesTaken counts frames copied and handed to the writer, and this is the one progress shows, since it is all the render thread knows. framesWritten comes from Written() after Finish has drained the queue. Finish must wait for the writer before checking the total. It reports the writer's error if there is one, and prints the "wrote N frames" line only when the frame count is complete and nothing has failed.

Tests should pin down several things. Kept frames must arrive one Present later, in order and with their tags, and KeepLast must flush everything pending. The device tests are being reworked along these lines. For this file, the shot names must come from the tag and not from the later schedule position. PNG indices must be contiguous even with two writers. A back buffer resize mid-capture must fail. A failing writer must print its message once and leave framesWritten below the total.